Several jet test files each define their own copies of the `col` and `idx` helpers for building column and index definitions. The copies have already drifted: one takes `const char*` names, another takes `std::string`. Tests should share a single definition so fixtures stay consistent and easier to maintain.

Right now this test file has its own local `col(name, type, size)`, which fills a `jet::column_def`. It also has its own `idx(name, cols, primary, unique)`, which builds a `jet::index_def` and sets every column ascending (`{c, true}`). Another test file repeats the same logic, but it takes `const std::string&` for the name instead of `const char*`. Both files need one shared source. I'll put the helpers in a common test header, `jet_test_defs.hpp`, under a `jet_test` namespace. Each file then includes that header and pulls in the helpers with `using jet_test::col; using jet_test::idx;`, so the call sites don't change.

The shared version should take `const std::string&`. That accepts string literals as well as strings, so callers in both files keep working. It also has to keep the same defaults: size 0, not primary, not unique, and all columns ascending. Any other test files with their own copies probably need the same switch. There is no new behaviour to test here, so the existing index tests compiling and passing unchanged is the check.